When a batch conversion fails on a file because reading it would need too much memory or time, the final report only counts it as "could not be converted." It gives no hint that the file is fine and merely too costly. The report should count these refusals separately and name the first one, so users know why those files were left out.

Today the batch header declares BatchConvertFile with a cancel, a place callback and a context, and nothing more. A failed read comes back as plain false. BatchJob keeps a failed count and firstFailedName under lock, so the worker cannot tell a corrupt file from one the codecs turned down for its cost. The codecs already report that reason through a CodecFailure out-parameter. I will thread it through. BatchConvertFile takes an optional CodecFailure *why with a null default, so existing callers do not change. BatchJob gains a tooCostly counter and a firstTooCostlyName buffer, and the lock's comment now covers all the names.

I am keeping tooCostly as a subset of failed rather than a category of its own, so the converted, skipped and failed sums used for progress still hold. The worker should bump both through CountFailure, and the report should say "of them." The report buffer grows to fit a second file name. Cancellation is the edge case: why starts as CodecUnreadable, so a cancelled or unreadable read is never miscounted as too costly. Tests should pin the split counts, the first names, and the unchanged behaviour when why is null.